The script checker slows to a crawl on one kind of hostile input: a long line of full-width spaces, each followed by "S", with no line end. In that text "@S" begins every three bytes, and every label number field runs on to the end of the script. The check should stay linear on such input, and a benchmark should guard it at a few megabytes.

In the bytes "\x81\x40S", the trail byte 0x40 is '@'. So each repetition puts an "@S" label definition at its tail, and nothing ever ends a number field. There is no comma and no line end. A checker that reads each label number by scanning forward until a terminator goes to the end of the script every time, which makes the check quadratic in script size. The checker's header comment now says that a number read away from the walk's cursor is found through a sorted list of commas instead. The benchmark file also needs to measure it, beside BM_CheckHostileScript.

I am adding BM_CheckFullWidthSpacesBeforeS. It builds the text up to range(0) megabytes and runs SetScript and BuildLabelIndex once, outside the timed loop, so only CheckScript is measured. It reports bytes processed as the other checker benchmark does, with arguments 1 and 10 in milliseconds. With two sizes a factor of ten apart, linear and quadratic growth are easy to tell apart. The file's top comment changes to "hostile scripts", plural. A matching correctness test in the checker tests should pin down the findings on this input, not only the speed.